Every place that writes a PNG or the snap index to disk repeats the same QSaveFile boilerplate: open, write, check the byte count, commit, and log or return the error. The copies have already drifted. Some bail out separately on open, others fold everything into one condition. Atomic writes should behave the same everywhere, and the error text should come from one place, so that future fixes land once.

In the snap store, writePngFile and SnapStore::writeIndex each build a QSaveFile. Each opens it WriteOnly and logs file.errorString() if the open fails. Each then writes, treats a short write or a failed commit as an error, and logs errorString() again. The editor's saveToFile, the beautify command and the export writeFile repeat the same idea as one combined condition. That makes five copies of the same atomic-write logic with slightly different shapes. Any change to how atomic writes work would mean touching all five, and missing one. I'll add a helper, writeFileAtomically(path, bytes), to a new support/atomic_file module. It returns std::optional<QString>: empty on success, the error text on failure. That lets each caller keep its own log prefix or printError message and its own control flow. writeFile in export only needs to know that it failed, so it can test the optional directly and still return std::nullopt.

The helper keeps the existing behaviour. A short write must count as a failure, and the temporary file must never replace the target unless commit succeeds. Each file drops its QSaveFile include and pulls in the new header, and the build needs the new source added. A test should cover a successful write that round-trips the bytes. It should also check that writing into a missing or unwritable directory returns a non-empty error and leaves any existing target untouched.